When `collect --engine browser` is run and the browser engine cannot start (for example, its helper process is missing), the command should not simply fail. It should fall back to static parsing, tell the user on stderr that it has switched to static parsing, exit with code 0, and print the same output that `--engine static` produces for that page.

Today the browser engine path probably reports an error and exits nonzero when QtWebEngine cannot launch its helper process. That is harsh: on headless or broken installs the user gets nothing, even though the static engine could handle most pages. I want the CLI to notice that the engine cannot start, fall back to the static collector, and write a notice containing "已改用静态解析" to stderr. I prefer this to refusing to run, and to silently switching engines, because the user still gets data and also learns why it may differ from a real render. I still need to check where engine startup failure surfaces in the collector, and make sure the fallback does not double-print any partial output.

For the test, I run the static engine first on $HTTP/site/dyn.htm to get a baseline. Then I point QTWEBENGINEPROCESS_PATH at a nonexistent helper inside the temp dir and run with `--engine browser`. Afterwards I restore the variable, unsetting it if it was originally null. The test pins down exit code 0, the stderr notice, and stdout identical to the static run.